Copying a declaration together with its dependencies needs to know which type names a syntax already provides, so that those are not searched for as catalogue entries. Today nothing in the type-name mapping can say whether a name like 通用型, void or Variant is built into E, C# or VB. The wanted outcome is a case-sensitive check, for each syntax, that covers every basic type it knows.

The type-name file already holds per-pair tables, such as kEToCSharp, kCSharpToVb and kVbToE. Look and MapTypeName walk these tables to translate a name, and a name with no row comes back unchanged. So the tables already list most of the built-in names, as the first element of each row. But a few built-ins appear in no table at all. For E these are 日期时间型, 子程序指针 and 通用型. For C# they are void, uint, char, object, UIntPtr, decimal and StringBuilder. For VB they are Any, Currency, Date, Variant, Object, LongPtr and LongLong. Asking MapTypeName whether a name changed can't answer the question, because some built-ins map to themselves or aren't mapped at all.

I'll add IsBasicTypeName(name, syntax). It counts a name as basic if either table that maps from that syntax has it as a row's first element, or if it is in a small per-syntax list of the other built-ins. Reusing the tables keeps the check from drifting away from the mapping. The comparison is exact and case-sensitive, like the tables. The header comment should say so and give examples. The copy-with-dependencies code probably uses this check to skip built-in names, and its tests check that each struct shows up once, in dependency order, and that no "未找到" appears in any syntax.